In Module 3, and probably in the other modules and the optimise page as well, a section size that is greater than 0 can still leave the section with no usable area or perimeter. A round diameter of 1e-320 makes the area underflow to zero, and a straight length or short side of 1e308 makes it overflow. These values are accepted today and end up in the equivalent-diameter methods. Such a size should stop the calculation on its own field, in red, with that field's usual error message, whichever method is selected.

Today each section size is checked only for being greater than 0. A round diameter of 1e-320 passes that check, but π·d²/4 underflows to 0. An oblong straight length of 1e308 passes too, yet π·d + 2c becomes infinite. A rectangle of 1e-200 by 1e-200 has an area that underflows. Values like these then reach the equivalent-diameter methods, which divide by an area or perimeter that is zero or infinite. So whether the run stops, and on which field, depends on the method rather than on the input.

I want a single section check, probably shared by every module, that stops with the message and field of the size at fault. For a rectangle, an underflowing area should blame the smaller side and an overflowing one the larger side, with the long side taking ties. A very small area that is still a real area, like 1e-320 mm², has to pass. So does a round pile with a huge c, because a round pile never reads c. I am putting this check ahead of the method-specific code rather than inside each method. That gives the same verdict for every method and avoids duplicating the logic. The optimise page's run should stop on the same field too.

In this Module 3 test I will loop over every DeqMethod for cases covering round, oblong and rectangular sections. For each one I will assert that the outcome is Check, that the message and field match, that the field is red, that the status line shows the message in red, and that no result boxes are filled.